The terminal's operator class keeps its own copy of the user record: code, name, the supervisor and level flags, the four margins, the rights text, and the online and logged-on state. It also has its own accessors, level-code handling and save/restore code for all of it. That copy repeats what the shared user record already carries, so every fix to how a level code sets the flags, or to what a snapshot keeps, has to be made twice. The operator should use the shared record and its behaviour, keeping only what is its own. Login, rights and margins must behave exactly as now.

Today cls2004UserTarvo declares about fourteen members of its own (m_codigo, m_nome, the five level flags, four margins, m_propriedades, m_onLine, m_logOn), a getter for each and a setter for each but m_logOn, a Permissao that decodes a level with LerNivel, and a Valores struct that GuardaValores and ReporValores copy field by field in both directions. None of this is particular to the terminal operator. Only Activo, AlteraPWD, Email, Notas, the error code and the embedded clsArkivUsr are its own.

I make the class derive from RegistoUtilizador and keep the common fields in its record, m_r. The accessors and Permissao come from the base. The class keeps StatusProp, because the supervisor exception list and the rights check are terminal rules, but it now reads m_r.supervisor and m_r.propriedades. I could have kept the members and only forwarded them to the base. That would leave two places that can drift apart, and that is the reason for the change in the first place.

reset becomes one assignment of a default Registo, after which the rights text is set again to 500 '0' characters and Activo and AlteraPWD are cleared. I still need to confirm that a default Registo starts every margin at the same initial value that MargemInicial gave. Otherwise a reset operator would print with different margins. I drop the class's own MargemInicial constant, so any caller that names cls2004UserTarvo::MargemInicial needs a look. For the same reason, callers of setPropriedades, setCODIGO, LogOn, Reflete and the rest must now resolve to the base members with the same names and meanings. setPropriedadesArkiv stays here because it writes the store user, not the record.

Permissao carries a rule that matters. Reflete and RECLASSIFICA are cleared together with the other flags, because the global operator is filled again at every login and must not keep a flag from the previous operator. The comment also says LogOn becomes true. I have to check that the base's Permissao sets every flag from the level code alone and sets LogOn in the same way before I delete the local one. If it does not, that rule has to move into the base rather than be lost.

GuardaValores and ReporValores now call the base versions for the record. The local snapshot holds only Email, Notas, Activo and AlteraPWD, and the store user is still saved and restored after that. In ConnectarUser the refusal path must still put back the code that was there before the store's numbers were deciphered. Only the field access changes, to m_r.codigo. The order of deciphering, the security code comparison and the calls into m_arkiv stay the same. SaveConfigUsr writes the same four margins and code from the record.

A test should confirm that reset leaves a rights text of 500 zeros, all flags false and the initial margins. A second check is that a supervisor gets every right except those in ExcecoesSupervisor, and those only through the rights text, and that a right below 1 is always refused. A third is that a GuardaValores/ReporValores round trip restores the shared fields as well as Email, Notas, Activo and AlteraPWD after they are changed. A fourth is that applying a lower level after a higher one clears Reflete and RECLASSIFICA. Last, a refused store connection leaves CODIGO as it was.